The in-game menu does not work yet: nothing draws it over the race or title screen, and the mouse pointer never reaches it. Finished race results are also never written into the series standings, so a championship cannot add up points from one race to the next. The menu should draw on top of everything else each frame and react to the pointer. Each race's final results should count toward the series.

Today app_sim_tic only advances the race with app_race_tic and records audio. Nothing looks at app.session.control.results_final, so finished results never reach the series. I will check results_final after every race tic and call app_series_record when it is set. That check runs on every tic after the race ends, so app_series_record has to ignore repeat calls for the same race. If it does not, points get counted more than once. I still need to confirm that it does. On the drawing side, app_draw_frame draws the title screen or the HUD, then the console when MENU_CONSOLE is active. The menu should go after the console and before the screenshot and glFinish. That way it sits on top of the picture and still shows up in screenshots. I will also tidy the HUD comment, which now only needs to say the HUD goes over the scene.

Pointer handling needs the window size in pixels. Only the drawable from frame_begin knows it, and app_main_loop handles input before it draws. So app_draw_frame will store d.width and d.height in app.window_width and app.window_height. app_menu_pointer then runs in the main loop after the clocks advance and before loop_run_tics. On the first frame those sizes are still unset, so app_menu_pointer must cope with a zero size. A test should end a race and check that the standings take its points exactly once. Another should check that a screenshot taken while the menu is open shows the menu.